The test EndOfACaptureThroughAStalledPipeIsNeverLost sets up its stuck-detection guard only after the reader thread and other helper threads have started. Those threads therefore do not block the guard's signal, and the termination watchdog can land on the wrong thread. The watchdog needs to work reliably so that a lost end of capture shows up as a clean test failure.

Right now the TerminateIfStuck guard is built inside a nested block directly around the RunLive call. By then the reader thread has already been spawned, and probably so have helpers inside the ThreadNoticingPort or WindowsLikePort setup. As the comment I want to add says, the guard has to exist before any thread starts so that every thread blocks the signal. I take that to mean its constructor blocks the signal in the calling thread, and threads created afterward inherit that mask. A thread created earlier keeps its own mask, so the process-directed signal can be delivered to the reader instead of wherever the guard means to handle it. When that happens the terminated flag would be wrong, or the process would simply die.

So I am moving the guard's construction up, right after the opener is built and before the reader thread starts, and removing the nested block. RunLive, Done() and the EXPECT_FALSE on terminated then run at function scope, and status becomes a const initialised straight from RunLive. The guard now lives until the end of the test, which looks harmless because Done() is still called right after RunLive returns. I should confirm that nothing started before this point, such as the fixture or the port constructors, spawns threads. The test should still fail only when RunLive has to be terminated.